When the local study index can only be read, a failed study deletion shows just the database's error text. The user is not told why it failed or what to do about it. The startup warning about a read-only index already tells them how to recover. The deletion error should end with the same advice whenever the index cannot be written, so users know how to regain full access.

Today the read-only warning in the MainWindow constructor builds its own advice paragraph: close the program, grant write access to the data folder (or close the other program holding the base), and restart. Both deletion paths report failures on their own. removeStudyFromList and deleteStudiesWithManagedFiles each show "Не удалось удалить исследование(я)" with m_db->lastError() and nothing more. In a read-only index that error is the library's English text, and it gives the user no way forward. I'll move the advice into one MainWindow::readOnlyIndexAdvice() so the wording stays the same everywhere. It takes the folder from ManagedStore::defaultDataFolder() in native separators, not from the constructor's local dataDir, so any caller can use it. The startup warning then appends it. Both deletion warnings append it after a blank line, and only when !m_db->isWritable(). A failure with a writable index, such as a trigger refusing the delete, keeps its plain text.

Tests should cover the startup warning for read-only indexes of every earlier schema version. Apart from the data folder path, that text should contain no Latin words. The "refused" row should still show only the raw error. Later I should check whether other messages quote the advice directly.